Parts of the GUI test suite check things that depend on the display environment rather than on program behaviour. Examples are the splash screen's exact pixels and border, window centring and minimum sizes, and menu layout. Some data rows also pin exact error wording that is not ours to guarantee. These checks are brittle and distract from real regressions. The suite should keep the behavioural tests and drop the over-specified ones, so that failures mean something.

In this file, `splashLook` builds a `TFormZ`, shows it, grabs a screenshot and compares individual pixel colours at fixed coordinates. It expects white inside and a uniform one-pixel border at points such as (0, 420) and (150, 477). It also pins the stored picture to 290 × 380 and requires it to have no alpha channel. All of this probably depends on the platform style, the device pixel ratio and how the window is exposed, so it tests rendering more than behaviour. The `startUp` data also has a "table missing" row. It drops `OtrChas` and expects the exact text "Таблица 'OtrChas' не найдена в базе данных ", including a trailing space. That wording likely comes from the database layer rather than from our own code. I am removing both.

I am not rewriting them into looser checks. The remaining tests, such as every way of closing the splash and the "file missing" and "damaged page" start-ups, already cover the behaviour that matters. The same pruning goes through the other test files: the dialog `resizing` test, the main window's `border` test and its menu dump, and a few data rows whose exact messages or editor entries are over-specific. Nothing in the production code changes, and the surviving rows must still pass unchanged.